When video is switched off, the own player's information still tells the props plug-in that the own seat shows video whenever the hand's camera flag is set. The plug-in should hear that the own seat has no video while video is off. Also, a peer side whose video is hidden here can keep a waiting frame, which should go with the side's video.

In fillSide, when the props object exists, the own seat (side 0) calls rec_state(2, false, 0) whenever CameraOn is true. Every other case falls to the else branch, which for peer sides clears PeerShown and hides vshow1 and ImgKuang. But CameraOn can stay set after switchVideo turns VideoEnabled off, so the plug-in is told the seat shows video when nothing is shown. I'll add VideoEnabled to that condition instead of clearing CameraOn in switchVideo, since the camera flag belongs to the hand and other code probably reads it. With video off, side 0 then takes the else branch. I expect the hidden-state call (rec_state(2, True, 0)) to be made there, but that still needs a look.

In the same branch, peer sides drop their shown state but keep any pending frame in PeerFrameDue. A waiting frame could later reopen a side that was just hidden, so I'll clear PeerFrameDue[side] there too. Tests should check two things. First, with video off, code-20 own information adds one hidden rec_state and no shown one, and vcap1 stays invisible. Second, member information for side 1 with props on drops the waiting frame and does not reopen the side.